The reader only shows books in their own colours. Reading at night means a glaring white page, and there is no way to pick a warmer or darker look. I want a reading theme (day, sepia, night, or following the desktop) that can be chosen from the reader's toolbar or stepped through with Ctrl+Shift+T. It should apply to both EPUB and PDF books and be remembered for later books. For PDFs, night should darken the mostly white pages.

Today the reader draws an EPUB page with whatever stylesheet the book carries, and it draws a PDF page as rendered, white paper and all. Nothing in ReaderVC holds a theme. So I am adding a stored choice kept in UserDefaults under the theme key, and applying it whenever a book opens. The EPUB pane injects a script at document creation so later pages never flash in the book's colours. The PDF view gets a theme of its own. For night it inverts the drawn page rather than trying to recolour PDF content, which has no stylesheet to override.

This file covers the PDF side, so the test needs to show that the pixels actually change, not just that a flag is set. I grab the viewport and average the lightness of every seventh pixel in both directions. Under day the rendered page should come out bright (above 150). After switching to night, the view should report ReadingTheme::Night and the average should drop below 100. Rendering is asynchronous, so both checks wait rather than reading once.

The edge cases are about state leaking between tests. The stored choice persists, so I remove the defaults key before opening the atlas. At the end I choose the empty key, which returns to following the desktop, and remove the key again so other PDF tests still see normal pages. The EPUB test in the app shell covers the menu, later pages and the shortcut separately.